The simulated AVR core has no way to model a defective flash cell. Every flash byte reads back exactly what was programmed or erased, so verify paths and error handling are never exercised against a chip whose flash holds a bit stuck at 0 or 1. Tests need a way to mark a chosen bit of a chosen flash byte as always reading a fixed level.

Right now SimAvrCore reads flash through FlashWord and ReadFlash. Page loads and erases set the stored contents, and a read returns exactly that. I want a test hook, StickFlashBit(byteAddress, bit, level), that marks one cell. The address is a byte address with two bytes per word, low byte first, to match how ReadFlash splits each word into a low and a high byte. I will keep a small vector of StuckBit records (byte address, mask, level) and not overwrite the stored flash. That way a later erase or program cannot clear the fault. The defect is applied when the byte is read, so the stored contents stay clean and the cell still reads the forced level.

A WithStuckBits(byteAddress, value) helper sets or clears each masked bit that matches the address. Several stuck bits in the same byte, or in the same word, have to combine, so I walk the whole list instead of stopping at the first match. Whatever path returns flash bytes, probably ReadFlash, should go through this helper. A test should stick a bit, program and then erase the page, and check that the forced level survives both. It should also check that a neighbouring byte is not affected.